The GIF reader decodes each frame's graphic control extension (delay, disposal, transparent index) by picking bits out of the raw block itself. We want giflib's own decoding used instead, with the "no transparent colour" default in GifControl and GifReader matching giflib's value.

Today nextFrame decodes the graphic control block by hand when the code is GRAPHICS_EXT_FUNC_CODE and block[0] is at least 4. It shifts block[1] for disposal, joins block[2] and block[3] for the delay in hundredths, and takes block[4] as the transparent index when the low flag bit is set, or -1 otherwise. That duplicates what giflib's DGifExtensionToGCB already does. I will have DGifExtensionToGCB fill a GraphicsControlBlock, then assign the whole GifControl from it, with the delay still multiplied by 10 to get milliseconds. As I understand it, giflib rejects any length other than 4. So for a block longer than its 4 bytes I pass 4 and the data after the length byte. If the call fails, control keeps its defaults, as it did when the old condition was false.

Because giflib reports "none" as NO_TRANSPARENT_COLOR, the defaults in GifControl and GifReader::transparent_ should use that name rather than a bare -1, so every source agrees. It is probably -1, but anything elsewhere that tests transparent against -1 still needs a look. Tests should cover delay conversion, disposal values, the transparency flag being set or unset, and an oversized block being read for its first 4 bytes.